The XML reader duplicates things that should live in one place. The field level of a record (the root being level 1) is declared twice: once inside the general Qt-based reader and once as a member of the fast byte-level parser class. The French error message for documents that nest too deeply or carry too many attributes is also spelled out in two throw sites. I want one shared definition of each, so the two readers cannot drift apart and users always see the same message.

Today `LireDocumentXMLGeneral` declares a local `kNiveauChamp = 3`, and the simple parser class has its own `static constexpr int kNiveauChamp = 3` next to `m_d`, `m_n` and `m_i`. Both readers are meant to agree on that level, since deeper elements only add text to their field. Likewise, `LireDocumentXML` throws a `std::runtime_error` when `XMLDansLesLimites` rejects the bytes. The general reader throws the identical message when `profondeur` exceeds `kProfondeurMaxXML` or the attribute count exceeds `kAttributsMaxXML`. Two copies of a constant and two copies of a user-facing string invite a silent mismatch later.

I will hoist `kNiveauChamp` into the file's anonymous namespace, with a comment saying the root is level 1, and drop both local copies. I will also add a small `[[noreturn]]` helper that throws the message, and call it from both sites. A helper is better than a shared string constant because it also keeps the exception type in one place. The `[[noreturn]]` attribute lets the compiler know control does not continue after the call in either spot. The constant and the helper have to sit above their first use, so they go near the top of the namespace, before `Commence`.

I still need to check that the class's uses of `kNiveauChamp` resolve to the namespace-level name, since the class member is gone. They should, as long as the class sits in or below that namespace. Behaviour is unchanged. A test should pin down that both an over-deep document and an entity-expanded one fail with `std::runtime_error` carrying the same text, and that field-level parsing still gives the same tree from both readers.